The simulator's command line has no way to make the fake instrument behave like one on a real cable. Today every answer goes out as soon as the request is read, and answers never get lost because they come too close together. Testing how the download copes with real serial-line timing and with a slow instrument needs both: answers paced as if sent at 38400 bit/s plus a think time, and a way to drop answers that arrive too close together.

The simulator's main parses its options (channels, records, count byte, link, verbose, late, mute-at), fills a SimulatorConfig and builds an InstrumentSimulator. The config now carries lineTiming, thinkMs (default 3.0) and minAnswerSpacingMs (0 means nothing is dropped), and the simulator honours them through a timerfd queue. Nothing sets them from the command line yet, so I need to expose them. I'll add a switch that turns line timing on, a think option taking milliseconds with a default of "3" to match the config, and a drop-closer-than option taking milliseconds. All three go into the same addOptions call as the others. The baud rate stays at the config's 38400, and the help text for the switch says so.

For validation I follow the existing pattern: an error to stderr and exit code 2. Think is parsed with toDouble, because the config field is a double, so fractional milliseconds work. Since it always has a default, I check it every time, and I reject a failed parse or a negative value. Drop-closer-than is read only when it is set, with toInt, and I reject negatives. Leaving it unset keeps the config's 0. I reuse the existing ok flag. A test should pin down that bad or negative values give exit 2 and that valid values reach the config. I also want to check that think has no effect unless line timing is on, which follows from how the simulator uses it.